Each UI benchmark executable carries its own near-identical main() with the same boilerplate. It sets the Qt platform and WebEngine flags, filters noisy Qt messages, creates the QApplication and drives Google Benchmark. The copies have already drifted: some set the Chromium flags, the OpenGL context sharing attribute or the UI resources and others do not. I want one shared startup path for all UI benchmarks so they behave the same. The send-to-beamer benchmark must still run on its two-screen offscreen configuration, and a later fix to the startup code should only need to be made once.

Today the send-to-beamer benchmark's main() sets QT_QPA_PLATFORM, but only when it is empty, to "offscreen:configfile=" plus the two-screens JSON under PSALMORA_SOURCE_DIR. It then sets QTWEBENGINE_CHROMIUM_FLAGS to "--no-sandbox --disable-gpu", again only if empty. It installs a handler that drops debug messages and the "propagateSizeHints" warning, sets Qt::AA_ShareOpenGLContexts, builds a QApplication and calls psalmora::InitUiResources. After that it runs benchmark::Initialize, returns 1 on unrecognized arguments, and runs and shuts down the benchmarks. The preview benchmark repeats almost all of this with plain "offscreen" and without InitUiResources. The main-window benchmark also leaves out the Chromium flags and the context attribute. The inconsistency comes from copy-paste, not from any real difference the benchmarks need.

I'll add a shared helper, psalmora::bench::RunUiBenchmarks(argc, argv, platform), in a small ui_bench_main.h that each benchmark includes. The platform is the only thing that truly differs, so it becomes an optional argument that defaults to plain offscreen. The beamer benchmark passes its configfile string. I considered a macro or a per-binary flags struct, but that would keep the drift alive. One function with a single parameter makes the same-setup-everywhere intent explicit.

The helper must keep the "only if the environment variable is empty" checks, so a user can still override the platform from the shell. I still need to check whether applying the Chromium flags, the context attribute and InitUiResources to the main-window benchmark changes its numbers. AA_ShareOpenGLContexts must still be set before QApplication is constructed. In this file, the QApplication, cstdio and ui_resources includes become unnecessary, and the build target needs the new header on its include path. To verify, I'd run each benchmark binary. The beamer one must still find two screens, and unrecognized command-line arguments must still make it return 1.